The keyword lookup in the scanner walks every entry of a lead letter's list and looks into each entry's text to compare its second letter with the input's. It does this for statement keywords, operator and type words, and functions. That means a read of each entry's string just to skip it. Keyword lookup is hot, so skipping a non-candidate should cost as little as possible. It should also be written once instead of being repeated in four places. The choice of keyword must stay exactly the same: the first matching entry in list order.

Today `recognise_statement` and `lex_word` each walk a lead's list in their own way. `recognise_statement` loops over `pkeywd_lead[lead]`. `lex_word` loops in its `listed_word` lambda for the operator and type lists, and over a `keywd_lead_list functions` built from `skeywd_lead` or left empty. Every loop first guards with `list_may_match` and then calls `second_may_match` on each entry. That helper passes the entry when the second letter is `kAnySecond`, when `e.length < 2`, or when `e.text[1]` equals the input's second letter. So every entry skipped still costs a read of its length and a dereference of its text pointer. The entries' strings are elsewhere in memory, so this probably costs cache misses on a path run for every word.

The index is built at compile time through `note_second`, and that function already looks at each entry's length and second character. I can have it also record a compact per-entry byte, `second_letter`, sized `N` and placed beside the entries. It holds 0 for a single-letter entry and `text[1]` otherwise. A walk then reads these bytes and only touches an entry that may match. The index is a `keywd_lead_index` with `first[]` offsets, so I can iterate by position from `first[lead]` to `first[lead + 1]`. That gives each entry's slot in `second_letter` directly, which a range-for over `operator[]` does not.

I don't want to patch three loops separately. I'll add one template, `first_listed`, that takes the index, the lead, the second letter and a predicate, and returns the first entry the predicate accepts, or null. It calls `list_may_match` first, which already returns false for `kNoLead`. The skip test is the same as before: a letter of 0 means a single-letter entry and always passes, and so does `kAnySecond`. With `second_may_match` folded into it, that helper can go. Each caller then passes a lambda around `match_listed` with its own name table and end pointer (`&p` or `&stop`). `recognise_statement` sets `row` from the result. `listed_word` keeps its early return when `listed` is false and maps the result to `&words[e->row]`. The functions path computes one `function` pointer when `listed` holds, and null otherwise.

One thing needs care. The old functions loop used `continue` when `match_listed` failed, and ran its body once it found a match. I have to check that this body always returns, so that only the first match ever mattered. If it could fall through to a later entry, going to "first match, then handle" would change behaviour. From what I can see the body goes on to `inside_name`, `scan_unsupported` and `set_secondary_value`, which look like a path that ends in a return, but I need to confirm the rest of the block. Side effects are another point. `match_listed` writes through `&p` or `&stop` even on a failed attempt, perhaps. The new walk skips exactly the same entries as before, so the set of calls and their order stay the same.

For edge cases: `second_letter` has to line up with `entries` by index, which means `note_second` must get a reference into `entries` itself and not a copy. Otherwise `&e - entries` is wrong. I should check how the builder calls it. A second letter of 0 cannot come from real text, so using 0 as the marker for single-letter entries is unambiguous.

Tests should confirm that lookups pick the same row as before for statement keywords, operators, types and functions. They should cover single-letter entries under a lead that also has longer ones, inputs with blanks between the first and second letters, and an input whose second letter matches none of the lead's entries. They should also cover the case where an earlier entry fails `match_listed` but a later one with the same second letter succeeds, so that list order is kept. And a constexpr or unit check that `second_letter[i]` agrees with `entries[i]` for every built index would catch a mismatch in the builder.